Loading a store makes the same short texts over and over, and each one takes a pool shard's lock and writes to the text's shared count. Parallel goods-file readers then contend with each other. A reading thread should be able to reuse the texts it made recently without this per-text cost. The texts it hands out must still be the pool's single copy.

Today every short CSharedText that is made goes through the pool. It hashes the text, locks a shard, finds or makes the block and takes one holder on it. When a copy goes away, Release drops a single holder. A reader of goods files repeats this for the same few texts on every file, so the lock and the count's cache line are touched constantly, and so are those of other threads. I will add a per-thread cache, turned on by KeepFoundTexts and off by LetGoOfFoundTexts. The cache keeps the blocks it found together with several holders taken in advance, so handing out a copy costs neither a lock nor a write to the block's count. Release then needs a holder count, so the cache can return all the holders it has left at once. I also make the cache class a friend.

Edge cases include a text copied more times than the holders counted ahead, and more distinct texts than the cache keeps. A thread that ends must give back everything it kept, because there is probably no explicit call to LetGoOfFoundTexts at that point. The test should pin several things down. What the reader makes is the very copy held outside the thread. After the reader ends, the pool names only the texts still held. Texts handed out stay readable. On the calling thread, texts stay kept until LetGoOfFoundTexts.